Choosing Close from the laser editor's menu while the card link is open makes focus move off the control that had it. The focus that the closing menu returns arrives only after the window has hidden. The window should close with its focused control unchanged, and only after the port is closed.

Today mnuClose_Click is a plain function. It holds the window with a shell::WindowHold, calls closePortIfOpenWaiting on the device link, then calls close(). The wait probably lets the main loop's pending work finish while the call blocks. The focus that the dismissed menu hands back is not taken before the window hides. When it is taken after that, focus moves on from the control that had it. I'll make the handler a shell::Op coroutine, which also means changing its declaration in the header. When a device link exists, it first awaits cardlink::passPendingEvents so the returned focus reaches the window while it is still shown. It then awaits closePortIfOpen and only after that calls close(). This also fits the wider move away from blocking waits, as in the print path in frmSettings. The window_hold include is no longer needed.

When there is no device link, the handler still just calls close(). A test should open a link, focus a known control and trigger Close from the menu. It should then check that the port is closed before the window hides and that the same control still holds focus.